The XML fuzzer does not check how the trees it reads are written back on one line. The settings code does exactly that: a start turns a value held as elements into one-line text, and a save writes it. The framework's single-line writer ends the process on some trees, for example "<a>x<b><c/></b></a>". I want the fuzzer to cover this for every tree the reader accepts. Each tree must be writable on one line. Where the framework's writer works, the text must match what it writes. The text must read back, and after one round trip it must stay the same from then on.

The fuzz entry point decodes the input and runs boundedxml::Parse. It aborts when it gets a tree together with an error, or neither. It then calls CheckForFramework and returns early for anything the framework check refuses, anything that is not ASCII, and anything with a long reference. Only the remaining inputs go on to the other checks, such as ReadsBackWhatTheWriterWrites. Nothing writes a parsed tree on one line. Yet ReadSettings and AsElements relied on the framework's singleLine().withoutHeader() writer. That writer's line break is a null pointer, and it still writes a break for an element that follows text when that element's last child is an element or its attributes before the last one pass 60 characters.

I am adding WritesBackOnOneLine and calling it right after the parse, before the early return. That way every accepted tree, including non-ASCII trees and ones the framework check refuses, is written by SingleLineText. I cannot compare against the framework's toString unconditionally, because on the trees BreaksSingleLineWriter flags it would crash the fuzzer itself. So the comparison is guarded by that predicate, and where the framework does write, the text must be identical. The written line must parse again. I don't require that line to equal its own rewrite. The first read can legitimately change it: a carriage return in text comes back as a line feed, and a CDATA section of only white space becomes a plain white-space text. So I write the reread tree once to get a settled text, then require that parsing and writing the settled text returns it unchanged. One thing I still need to check is whether default bounds can refuse a line whose entities made it longer. If they can, the "refused what it wrote" abort would be a false alarm.

The header comment now has to say four ways and describe the new check. The unit tests should pin down several things: exactly when the framework breaks (a last child that is an element or attributes wrapping past 60, with entities counted at their written length), the cases that do not break, and output for every code point that matches the framework's.